Draining the queued input events (key, mouse, touch, controller button and controller axis) takes quadratic time. Each event taken from the front makes the whole remaining queue shift down. When many events pile up in one frame, processing them wastes work. Draining the queues should cost time linear in their length.

The input queues are harray members: keyEvents, mouseEvents, touchEvents, controllerButtonEvents and controllerAxisEvents. The processing loop takes front() by value, then calls erase(begin()) before dispatching to handleKeyEvent, handleTouchEvent and the other handlers. harray is probably contiguous, so each erase moves every remaining element. A burst of N events then costs O(N²). For touchEvents each element is itself an harray, so every shift may copy whole nested arrays. I'll switch these five members to std::deque, add the include, and replace the erase calls with pop_front. Both operations are O(1) at the front.

Popping each event before dispatch is the right order to keep. A handler might enqueue more events while it runs, and with a deque that still works: the loop will pick them up. I could instead walk an index and clear the queue once at the end, but that breaks when handlers push new events, so I'm not taking that route. Wherever events are pushed onto these queues, the code probably uses harray's push_back or add. Those call sites still need a look, and anything that uses other harray helpers on these members needs one too. A test should queue several events of each kind, plus one that a handler adds during dispatch, and check that all of them are handled in FIFO order and the queues end up empty.